When no WMA decoder module with every export can be found, callers only get a bare 0. Opening a WMA file or its tags then fails with no explanation. The WMA loader should report a reason when it fails, so readers and tag files can pass that reason on to users instead of a silent zero.

Right now LoadWmaDecoder returns an int: 9 or 8 for the module it found, and 0 when neither module is there with every export. The WMA reader and tag file code treats that 0, or a null WmaDecoder(), as a plain failure. Their own Open, Write and Close also return 0 or 1. Since these classes are moving to Result-based returns, the loader should change too. It will return Result<int>, carrying the version on success and a kMissing failure that names WMADEC9 and WMADEC8 otherwise. That lets CWmaReader::Open and CWmaTagFile::Open forward LoadWmaDecoder().error() when WmaDecoder() is null.

I keep WmaDecoder() returning a raw pointer, because callers only need the function table. The header comments need updating to say "fails" instead of 0. The tests compare the version with value_or(0) against 8 or 9. The remaining LoadWmaDecoder callers still need a look, since any truthiness check or integer comparison has to be adapted.